The capture-step failure test currently relies on the fake sound server to supply the error text for a refusal code, through its own table of named codes. That means the test only checks that the client echoes whatever the fake already knows, not that it reports the words the real client library uses. Each refused step should instead state its code and the exact words the client library gives for it, so the expected messages are pinned down independently.

Today the test's table of steps takes its status from the fake server's named constants, such as connectionTerminated, invalidArgument, badState and tooLarge. It passes only that integer to refuseNext. The expected descriptions, like "code 11: Connection terminated", hold the words. But the fake is probably what turns the code into text, so if its wording drifts from the client library's, the test drifts with it. I want each row to carry the plain number together with the words the client library has for it: 11 "Connection terminated", 3 "Invalid argument", 15 "Bad state", 18 "Too large". Then refuseNext receives both as a pair, and the fake reports exactly what the test tells it. That also lets me drop the Code alias from the test. The fake's named code table may become unused and needs a look.

The monitor step is the edge case. It refuses with code 0 and no words, and its expected message stops at "code 0" with no colon. So I pass an empty string there and keep that expectation, which pins down that empty words add no suffix. refuseNext's signature, and whatever it stores, has to accept the code-and-words pair, so the fake server header changes too. The test still asserts that each start throws the step's text with its code, that nothing is left behind, and that the same meter then starts afresh.